When a raster's style document cannot be written beside it, the plug-in puts it in the temp directory under the document's bare name. Two rasters with the same file name in different folders then share, and overwrite, one temp document. Each raster needs its own temp document, one that the tools can find again from the raster path.

Today PlaceStyleInTemp takes the file name from context.render_style_path with NameStart and joins it to Platform::TempDirectory(). The raster's folder plays no part, so /a/dem.tif and /b/dem.tif both land on the same temp name. The other tool code builds the same bare name with StyleFileName, so it has the same clash. I want one function that maps a raster path and a document name to a temp path. The handler will call it, and the tool code will call it through Handler::StylePathInTemp with UTF-8/UTF-16 conversions. That way both sides derive the name the same way and cannot drift apart.

To tell the folders apart I hash the absolute raster path, taken through Platform::AbsolutePath, so relative paths resolve to the same file. I use FNV-1a over the UTF-8 bytes. It is short, and it is deterministic across runs and builds, unlike std::hash, which matters because the lookup happens in a later process. The 64-bit digest goes in as 16 hex digits between the stem and the extension, so the document keeps its extension. A name with no dot gets no extension, and find_last_of works on the name only, after NameStart. This is not protection against anything; it only separates paths. A test should check two same-named rasters in different folders get distinct temp documents, the same raster gets the same name on repeat, and the tool lookup finds the temp document the handler wrote.